Trailing comments in this header are aligned by hand with extra spaces, so they don't match what the project's formatter produces. Every formatter run therefore shows spurious whitespace churn. The header should be brought into the formatter's layout so later runs leave it unchanged.

The extern declarations for camera, tcamera and dist, and the dist0 constant, each carry a trailing comment. Those comments are pushed into a column with padding spaces, and the dist0 line has two spaces before its slashes. The formatter instead puts a single space before a trailing comment and lines up consecutive comments only as far as the longest declaration in the run needs. The same cleanup is probably being applied across the project: the mob, screen, line and test sources get the same comment spacing and line re-wrapping. So I'll match the formatter rather than invent a house style.

This is whitespace only. Names, types, array sizes and the value 90000 stay exactly as they are, so nothing compiles differently. The check is that the formatter makes no further edits to the file, and that the existing tests still build and pass unchanged.